A request whose reply keeps trickling in is never ended. Each new byte restarts the transfer timeout, so a server that sends one byte every so often can hold a request open indefinitely and the caller never gets an answer. We want a total time limit for a request. When a reply has not finished within that limit, the request should end with a timeout error and one finished signal, and a warning should be logged. The warning names the URL without its query, since queries may carry what the user searched for. A slow reply that completes within the limit must still be delivered in full.

Today the worker starts the request through networkManager with get, post, put, head, deleteResource or sendCustomRequest and discards the returned QNetworkReply. The only guard is the per-transfer timeout taken from g_transferTimeoutMs. That timer restarts whenever bytes arrive, so a reply whose bytes come steadily but slowly never trips it. Nothing bounds the overall duration of a request.

My plan is to add a second, independent limit: a deadline counted from when execute sends the request. It works like the transfer timeout. A file-level g_deadlineMs is initialised from OrvexConfig::requestDeadlineMs, copied into the worker at construction, and exposed through static deadlineMs and setDeadlineMs so tests can shorten it. To act on the deadline I have to keep the reply, so every verb branch stores its result in m_reply. If the deadline is positive, a single-shot QTimer owned by the worker starts. When it fires, abandonAtDeadline sets a flag, logs "Request abandoned: no complete answer within" with the milliseconds and the URL stripped of user info and query, and aborts the reply. Aborting produces OperationCanceledError, and that still reaches on_manager_finished. So there is still exactly one finish path, and I am not building a second emission route. In on_manager_finished I stop the timer and clear m_reply. That way a late timer does nothing, and the guard on a null m_reply covers the race.

Edge cases. A deadline of zero or less means no deadline. The canceled error has to be reported as a timeout rather than a cancellation. In the part of on_manager_finished I still need to finish, m_deadlinePassed should map OperationCanceledError to TimeoutError, with error text in seconds (for example "within 0.4 seconds") and the word "abandoned". Crash reporting should not fire for this, just as it does not for the transfer timeout. The header needs the new members and slot.

The fake service needs a trickled reply that announces the full Content-Length and sends one byte per interval. That side has its own test, which also checks that the connection is reused afterwards.

In this test file I install a log capture once in initTestCase. In init I clear the capture and reset the deadline to 60000 alongside the transfer timeout, so other tests are unaffected. The data-driven test sets the transfer timeout to 2000 and trickles bytes 25 ms apart, so the transfer timeout never fires. With 200 bytes and a 400 ms deadline, the request must end after at least the deadline, minus a little slack, and well before 4 s. It must emit once with TimeoutError and the expected text, send no crash events, and log the line and the query-less URL, but never "secret". With 6 bytes and a 3000 ms deadline, the full body arrives with NoError and the abandonment line is not logged.